Several store and file-list calls answer a plain yes/no question but hand back an int that is 1 or 0, so callers and tests compare against magic numbers. Opening a record store is worse: it returns 0 on success, which reads as "false" next to those calls. Make the yes/no answers (record bounds, key lookups, path stat, visited folders, extension matching, sort-running) real booleans, and give the store's open result a named success value that callers compare against. Behaviour must not change, and the record-store tests should read the new way.

Today the record-store tests check `CBaseDB::Open` against the literal 0 for success, while `GetRecordBounds` is checked against 1 when the record exists and 0 when it doesn't. Read together, the two conventions are opposite: a zero is good in one call and bad in the next. Across the project the same int-as-flag habit shows up in `Find`, `FindLast`, `GetPathStat`, `MarkFolderVisited`, `CExtList::Contains` and `IsSortRunning`. Their callers write `== 1` or `== 0`, or fill tables with 1 and 0 fields such as `m_Found` and `m_Excluded`.

The flaw is that an int return says nothing about its range. A reader can't tell from `GetRecordBounds`'s type whether it might ever return 2 or -1. A test that compares with 1 would also quietly reject a harmless change to "any non-zero". For `Open`, the 0-means-success rule has to be remembered at every call site. Nothing in the type ties that 0 to success.

I plan to treat the two kinds of call differently. The true predicates become `bool`, and the tests use `EXPECT_TRUE`/`EXPECT_FALSE` and boolean table fields. `Open` is another matter. It probably reports more than one failure reason, so turning it into a `bool` would throw that away. Instead I keep it an outcome code and give success a name in `CBaseDB`'s scope, next to the existing `STORAGE_FILES`. The tests then compare against that name rather than 0. That keeps any other outcomes callers may rely on, and it makes each success check say what it means. Whether the outcome values stay unscoped enumerators still needs a look. That affects how gtest prints them on failure and whether existing int comparisons elsewhere still compile.

Some calls stay as they are. `Close`, `SaveHeader` and `Rename` still return int status codes. `Rename` in particular gives 1 on failure and 0 on success in these tests. They are not yes/no questions and not part of this step, so I leave their assertions alone. `AddRecord`, `SetRecord` and `OverwriteRecord` return record numbers or -1, so they stay ints too. The edge cases already pinned by the tests must hold. After `GetRecordBounds` answers false for -1 or for a record at or past the count, start stays at its -7 sentinel; it also answers false for a record whose offsets run backwards. `Find` on an empty store reports not-found with position 0. `MarkFolderVisited` answers false for an empty path and for a missing folder.

Beyond the store's own header and sources, every caller of these functions has to be updated. That includes comparisons with 1, uses as counts, and any table or struct that stores the result in an int. The other test files need the same treatment: the key-order lookup cases, the folder-walk exclusion cases, the extension-list checks and the settings window's sort-running checks. Production callers that did arithmetic on these results are probably rare, but I need to look for them.

The tests should show that the meaning is unchanged, only stated more plainly. Every case that used to expect 1 now expects true, and every 0 now expects false, with the same inputs and the same side outputs. Every successful open, in both build and read modes and after a rename, compares equal to the named success value. If any answer flipped while converting, these same cases would catch it.